When the command-line export or private-messages action runs without windows, an error thrown while reading the opened game, building private messages, or choosing the phase to export is not turned into a failed run with its reason. Every error after the game file opens should end the run with a non-zero exit code and a readable message.

Today RunWithoutWindows opens the session and then, outside any handler, takes the game from session.Game(). It handles the private-messages action with PrivateMessagesError, MakePMs and BotsInPlay, and calls ChooseExportPhase. Only the ExportPhase loop sits inside the try that catches std::exception. So if any of the earlier calls throws, the exception probably escapes the function instead of going through the same failure path as a write error.

I'll move everything after the open into the existing try rather than add a second handler, so one catch reports every failure the same way. The early returns for a refused private-messages request and a bad phase choice stay as they are; returning from inside the try is fine. The tests should check that a blocked output folder gives a non-zero exit and errors starting with "Exception EFileError: ", and that the existing bad-input messages still appear and nothing gets written.